When an export's log file cannot be written, for example because the disk is full, the export still writes its data files. The wizard says nothing, so the user gets a short log with no warning. The page should say the log could not be written and where it stops.

The export wizard writes each table to its file and keeps a log beside it. A failed write to that log probably goes unnoticed today. The run finishes, the files are complete, and the progress page gives no hint that the log is missing lines. A user who trusts the log to show what happened is misled. The data files are fine, so a failed log write should not stop the export. Aborting would throw away good output over a side file. The run should go on and tell the user instead.

I will make the log writing notice a failed write once and record it. The wizard then appends a line to its status text, MStatus. That line names the log file and the system's reason, then says the log ends before a given line, so the user knows where to pick up. The test uses /dev/full as the log target and is skipped where that device does not exist. It pins three things. The run still reaches the end. The Orders file still holds its three lines. The status contains, on a new line, "Cannot write log file /dev/full No space left on device. The log ends before the line: ".